The battery switch does too much. With the engines running, turning it off drops both engine generators off line, blanks both pilots' displays and panel lighting, and with STANDBY POWER at BAT it leaves the battery bus dark, so the standby display resets every frame. On the real aircraft the battery switch only removes what the battery feeds. Displays, lights, pumps and the yaw damper should depend only on the buses that actually power them. Losing any one bus should take down exactly its own consumers and nothing else. This matters for failure training and for non-normal checklists.

Today `battery_switch_to_host` does more than turn the battery off when `battery_pos` is 0. If either engine generator is on, it also zeroes both of them and sends that to the host. `display_power_up` returns early with both sides zeroed unless `battery_pos` is 1. `update_panel_brightness` multiplies its captain and first-officer feeds by a `powered_up` flag taken from the same switch. `batbus_status` needs `battery_pos == 1.0f`. The result is that one cockpit switch acts as a master switch for things that are not wired behind it. That is why the current truth table's "standby on battery" row has the battery bus off while the direct battery and standby buses are on. It is also why the ISFD row at BAT holds at 95.875 and never counts down.

The deeper cause is that every consumer reads bus status floats directly: `dc_stdbus_status` here, `ac_tnsbus1_status` there, `dc_bus1_status`/`dc_bus2_status` for the hydraulic pumps. Each call site also adds its own guesses about the battery switch. Nothing says in one place which consumer hangs on which bus, so a wrong dependency cannot be seen or tested. I could simply delete the `battery_pos` checks at each site. But that leaves the wiring scattered, and the next bug of the same kind stays invisible. Instead I want a single table, a header `bus_feeds.h`, with a `Consumer` enum and `consumer_feeds` rows. Each row gives a name, a description, an `all_of` mask of buses that must all be live, and an `any_of` mask where one live bus is enough. Consumers then ask `fed(Consumer::x)` or `fed01(...)`. The displays, MCP lights, panel lights and their standby fallback, the yaw damper, both electric hydraulic pumps, standby hydraulics and the standby display reset all get rows.

Behaviour changes follow from the real wiring. The engine generators stay on line when the battery switch goes off. The APU generator still drops, because its control is on the battery bus. The battery bus is powered with STANDBY POWER at BAT whatever the battery switch is doing. The captain's displays live on the DC standby bus and the first officer's on DC bus 2, and neither is gated by the switch. With the battery off on generators, both display delays should stay at their 6 s quick-start value. Only when the generators also go away should everything go dark.

Edge cases need some thought. AC transfer bus 1 failing must also take main bus 1 down, and likewise on side 2. "Any of" consumers such as the MCP lights, which today need any of DC 1, DC 2 or DC standby, must survive a single DC bus loss. The ISFD, now live on both battery buses at BAT, should count down normally: after 40 frames it reaches 91.0 from 96.

For tests, I correct the truth-table row and the ISFD row, and extend the display cold-start test with the battery-off-on-generators step and then the generators-off step. A new test runs every single-bus failure, using the failure-table entries 0–4 and 7–11 and 13, twice. The first run is parked on ground power, the second airborne on both generators, both with the cross tie closed. For each run it checks that `buses_powered()` equals all buses minus the expected lost set. It also checks that every consumer's `fed` agrees with its masks. A census test checks that row order matches the enum, that every row names at least one real bus and has a description, and that `fed_by(Consumer::count, ...)` is false.

Other systems files switch to `fed` as well: the electrical, lighting and hydraulic code, and probably any others that read bus floats for the consumers I add. The test file needs `<iterator>` for `std::size` and the new header.